The hex test only spot-checks the text for a handful of bytes (00, 01, 02, a5, a6, fe, ff) and the bytes after the end. A wrong digit for any other byte value would pass unnoticed. The test should compare the full text produced for all 256 byte values, followed by the NUL and an untouched byte. The refusal checks and the file-name scan-limit checks are spread over many lines and mutate a shared buffer. They should read as compact tables, matching the tightening under way in the neighbouring test files, with no loss of coverage.

In the hex test, ByteArrayToHexString is called on the 256 bytes 0..255 into a buffer prefilled with 'X'. The expectation then joins three short slices: 6 characters at the start, 4 at offset 0xA5*2, and 6 at offset 0xFE*2. These are compared with "000102a5a6feff" plus a NUL and an 'X'. That covers lower case, high nibble first, the terminator, and no write past it. But it only covers seven byte values. A mapping bug that affects, say, 0x3C or anything in the middle of the range would slip through. The round trip back through HexStringToByteArray would not catch it either if both directions share the same error.

I would rather build the expected text independently. I zero-initialise a second buffer of 2*256+2 characters and, in the same loop that fills abyIn, snprintf each index with "%02x" and size 3 at offset 2*i. Each call writes two digits and a NUL that the next call overwrites. The last call leaves the NUL at position 512. Then one comparison of 514 characters of the output covers everything: the 513 expected characters including the NUL, plus an 'X' at 513, which shows nothing was written after the terminator. I make the return-count check an EXPECT instead of an ASSERT. The later comparisons still make sense if the count is off, and I want to see all the failures together. The round trip back and the memcmp stay as they are.

The refusal cases are a null output for HexStringToByteArray (the count must come back 0), a null count pointer, a null output for ByteArrayToHexString, a null input, and a count of 0. Each is currently its own EXPECT line, some paired with a probe of the buffer. I fold them all into one vector of u64 compared against nine zeros. That includes abyOut[0], which must stay 0 from the round trip, and sz[0] and sz[4], which must have been set to NUL. A failure prints the whole vector, so the position of the nonzero entry identifies the case. A comment above the vector names the groups. Converting sz[0] through u64 is fine because the expected value is zero.

For VqxFileNameFromPath, the scan-limit part currently edits one 300-character string in place three times and compares pointers. I replace this with three fixed strings added as rows of the existing table. scan255 is 255 'x' followed by "/x", so the separator sits at index 255 and the name is "x". scan256 has the separator at index 256, which must not count, so the whole path comes back. For both, I take scan256 and replace its first two characters with "a/". It keeps the late separator at 256 and adds an early one at index 1, so the result must start at offset 2. This preserves the old coverage: the earlier separator still wins when a later one is past the limit.

The rows become pairs of pointers checked with EXPECT_STREQ, which handles the nullptr row as before. STREQ compares contents rather than pointer identity. In these three strings, though, any other start position would give different text, so the check stays as strict as the old pointer equality.

Nothing outside this test file needs to change; the behaviour under test is unchanged. What the test should pin down is the exact lower-case, high-nibble-first text for every byte value, a single NUL with nothing written after it, zero results and no writes on every refusal, and the 255/256 boundary of the separator scan.